The sentence analysis function that works out what each diacritic mark costs a learner has grown into one long block. It tallies keystrokes per word, tracks Backspace corrections, works out the learner's pace and charges marks, all in a single body. That makes it hard to read, review or change one step without disturbing the others. Please break it into clearly separated steps that can each be read on their own. The analysis results for any sentence and key stream must stay exactly as they are today, since saved progress and reports depend on them.

Today `analyseSentence` does everything inline. It splits the sentence into words and gets the required keys per word from `requiredKeysPerWord`. Then it walks the key stream: it skips Enter, adds one to `typed[w]` and adds the gap from the previous key to `spent[w]`, and uses the `backspaces` and `pending` counters to decide which keys a later Backspace erased. Those keys are recorded in the analysis as missed. After that a lambda `timedKeys` takes one key off the first word's count, because the first key of a sentence has no time before it. A second loop builds each word's marks and sums the time and timed keys on plain words and on all words to get `pace`. A last loop charges the extra keys and the extra time above pace to each mark. These are three separate jobs sharing one scope, and the local variables leak between them.

I want each job behind its own name in an anonymous namespace, so that nothing new becomes visible outside this file. The key walk becomes a function that takes the key stream, the word count and the analysis. It returns the per-word typed counts and time spent together in a small struct. It still needs the analysis passed by reference, because the missed-key bookkeeping writes into it while it walks. Splitting that out into a second pass would mean repeating the Backspace logic, so I keep it in the walk. The `timedKeys` lambda becomes a plain function that takes `required`, since it no longer has a scope to capture from. The pace calculation becomes its own function that returns early, one return for each case: plain-word pace when there are plain timed keys and plain time is positive, otherwise the all-word pace when there are any timed keys, otherwise zero.

I could have had the pace function compute the marks itself, but the charging loop needs the same marks afterwards. So `analyseSentence` builds `marks` once and passes it in. That keeps `marksOf` called exactly once per word, as now. The pace function loops over `required.size()` instead of `n`. These are the same value, since `n` is taken from `required`.

Behaviour must not move at all. The word index is still clamped with `std::min` to `n - 1`. The gap is still floored at zero with `std::max`. Enter is still skipped before it counts as typed. The comments about the first word's missing timed key and about never charging less than nothing carry over. The charging loop only switches to reading through the returned struct and the new `timedKeys(required, w)`. Nothing outside this file should need to change, because `analyseSentence` keeps its signature. It probably belongs with similar tidying elsewhere in the project, such as the lesson analysis being broken into helpers the same way.

The tests should pin the observable results, not the helpers, since the helpers are file-local. A sentence with only marked words should still fall back to the all-word pace. A sentence whose plain words have zero time should also fall back. The first word should get one timed key fewer. A word typed faster than pace should be charged zero extra milliseconds, not a negative amount.

The Backspace handling should be covered too. A run of Backspaces after several keys should mark exactly the erased keys as missed. Enter keys in the stream should add neither typed keys nor time. If existing tests already cover these cases, running them unchanged is the main check. Otherwise I add cases that compare the whole analysis for a few fixed key streams, so the results stay exactly as they are now.